The compositor test file does not match the formatting used across the rest of the codebase. It puts a loop body on the same line as its `for`, puts a return on the same line as its `case` or `default` label, and wraps a long bitwise-or of display flags by hand. Other files are being brought into line with the project's formatter settings. This file should follow the same rules so that running the formatter leaves it unchanged and later edits show only real changes. The test logic and the assertions must not change.

The tests in this file currently use several compact forms. The quarter-picture copy in MediaFileFramesAreExact puts `quarter.setPixel` on the same line as the inner `for`. The FillCodec stub writes `case kComponentCloseSelect: return noErr;`, `case kImageCodecEndBandSelect: return noErr;` and `default: return badComponentSelector;` on single lines, and its row fill loop sits inline with the `for`. The `text.displayFlags` assignment in TitleDrawsInsideItsBoxWithAShadow breaks after the second `|` and aligns the continuation by hand. The formatter configuration the project is moving to probably rejects short loop bodies and short case labels on one line, and prefers breaking after `=` when the whole right-hand side then fits on the next line. The other files being reformatted show these same patterns.

I reformat only the lines the formatter would change, and I do not touch anything by hand beyond that. Loop bodies go on their own indented line without braces, so that nested `for` statements keep the style they already have. Each `case` label gets its own line, with the return indented underneath. The `kComponentOpenSelect` fallthrough into `kComponentCloseSelect` still ends at the same `return noErr`, so codec dispatch behaves the same. Adding braces or restructuring the switch would go beyond what the formatter does, and the next formatter run would fight it.

Nothing changes in behaviour. The existing tests stay the pass/fail check, with the same expectations for frame numbers, pixel colours and recorded selectors. The main check is that the formatter reports no further changes to this file, and that the whole test file still compiles and passes as before.